The sources are formatted inconsistently: long call expressions, brace initialisers, template headers and stream chains are wrapped differently from file to file. The whole tree should follow one formatting style, so that running the formatter changes nothing and review diffs show only real edits.

In `TransferDialog::languageText` the `rs.open` call builds the SELECT with a `QStringLiteral` and a single `.arg` that takes the column name from `cols[lang - 1]`, the table, and the key with single quotes doubled. The whole `.arg` list sits on one overlong continuation line indented under the `QStringLiteral`. That is the formatter's complaint, not a bug. I rewrap it: `con` stays on the opening line, the literal moves to its own line, and the `.arg` arguments break after `table`, with the quote-escaping expression on the next line. The tokens and evaluation order do not change, so the query text and the escaping behave exactly as before.

The same restyling runs through other places: `cliLoadMessages`, the test helper `caption`, `Block {…}` initialisers, and the `QTest::newRow` rows. I let the formatter drive those instead of hand-tuning each one. No behaviour should move. The existing tests should pass untouched, and a second formatter run over the tree should produce no further changes.